The sources for the batch tool, the image tool, the benchmarks, the settings header and the dialog code are formatted by hand, and each file follows different habits. Some long calls wrap early while others don't. Short if statements and one-line functions sit on a single line in some places. Continuation lines and trailing comments are aligned inconsistently, and one ternary's colon is off by a column. The whole tree should match what the project's formatter produces, so that reformatting a file never creates unrelated noise in later changes. Nothing the programs print or do may change.

In this file, the code is hand-wrapped in a few places. PrintUsage passes its usage text as a second argument on a new line, with the literal pieces indented under fprintf. In RestartWithHugePages, the false branch of the ternary that builds the GLIBC_TUNABLES value is indented one column past the question mark, so the colon does not line up with it. At the end of main, the "%d written to %s" printf is split across two lines even though it fits on one. None of these is a bug, but a formatter pass would rewrite each of them, and so would any later edit that touches them.

I want to let the formatter decide layout across the whole tree rather than fix these spots by hand. The other files show the same drift. The dialog code puts single-statement ifs and one-line function bodies on one line. The settings header pads trailing comments to a column. The benchmark helpers wrap arithmetic and printf arguments at different widths. The batch-command vector in the timing harness packs several elements per line. Fixing these one at a time would leave the next hand edit free to drift again. A single pass produces a layout that anyone can reproduce.

The one real risk is a change in meaning, so I have to stay strictly on whitespace and line breaks. The usage text is a chain of adjacent string literals, and re-indenting it must not alter a single character inside the quotes. The same applies to the tessmark-image usage constant. In the ternary, only the indentation of the colon line changes, and the operands stay the same. In the command vector, one element per line must keep the exact order of the --set pairs.

To check this, I would confirm that the build output and program behaviour are unchanged. The batch and image tools should print byte-identical usage text. The harness should pass the same argument list to the batch tool. Running the formatter again over the tree should report nothing left to change.